When a delayed image-switch motion's placeholder is stepped early (for example in its first millisecond), the sprite slot's front and back images get flipped even though no switch has actually started. The delayed switch should leave the displayed image untouched until a real switch is under way.

In stepSwitchMotion, the early return on slot.switching == 0 happens only inside the branch where motionSecondValue(*m) is 0, right after startSwitch, where it covers a load failure that has already been reported. When the second value is non-zero, which is probably the case for a delayed switch's placeholder, the code goes straight on to compute the cross-fade weight. Because that weight is ORed with 1, it can never equal 0, so the "weight == slot.switching" guard never fires. The step then carries on as though a switch were running and can flip the image pair.

I will move the slot.switching == 0 check out of that branch so that any step with no switch under way returns before the weight is computed. This one check covers both the placeholder case and the failed load. The test should set g_pixelShaderVersion to 2 and add a delayed switch motion. It should then check that switching is still 0 at time 0, and that at time 5 frontIndex is unchanged and runningMotions is 0.